The OpenFormula-to-A1 converter and the A1-to-OpenFormula converter each carry their own copy of the loop that finds where a double-quoted string literal ends, treating a doubled quote as an escaped quote. That duplication risks the two directions drifting apart on string handling. I want one shared definition of this scan, used by both converters, with conversion output left exactly as it is today.

In both OdfFormulaToA1 and A1FormulaToOdf, when the scanner hits a double quote it remembers the start, walks forward, skips over a "" pair, and stops at the first lone quote. If the string never closes, the loop runs off to f.size(). The caller then appends f.mid(start, i - start + 1), which, in the unclosed case, just takes everything to the end because mid clamps. In A1FormulaToOdf the code continues after that. Both copies are identical, so I'll move the loop into a file-level static helper that takes the text and the index of the opening quote, and returns the index of the closing quote, or the text's size when there's none. Each call site becomes i = closingQuote(f, i).

I'm keeping the "size when unclosed" return rather than something like -1, because the existing append and the outer loop's bounds already work with that value. A sentinel would force new branches at both call sites. Behavior must not change. Tests should check a plain string, a string with an embedded "" pair, a doubled quote right at the end, and an unterminated literal, all in both directions. They should also confirm that cell references inside a string are not rewritten.